The settings file handling names every key twice, once for loading and once for saving, and states most defaults three times: in the loader, in the class's member initializers, and, for the engine values, in the engine settings. These copies can drift apart. The load and save orders already differ, and a changed engine default would not reach a fresh settings file. Each key should be stated once, with its section, name and default, so that loading and saving cannot disagree. Existing files must read and write exactly as they do today.

Today `LoadFrom` reads each key with its own literal default, and `Save` writes the same keys again in a separate hand-written sequence. The orders already differ: the loader reads `UseRawInput` before `UseJpFont`, while the saver writes it after `ID3AtCenter`, and the show point is read mid-section but written last. Defaults such as 100, 1000 and `true` for `IgnoreInterval`, `CommandInterval`, `UsePopup`, `ShowTitle` and `RepeatVolume` are literals here. The engine settings base probably holds its own defaults for them. The header repeats the popup and system defaults as member initializers as well. Adding a key means editing three places, and missing one goes unnoticed.

I want a single table that both directions walk. A function template, `EachSetting`, takes the settings object and a visitor. It calls the visitor once per key with the section, the key, a reference to the member and the default. The order it uses is the order a fresh file has. Loading passes a reader and saving passes a writer over a const view. Writing it as a template over the settings type lets the same list serve both the mutable and the `std::as_const` cases. A table of member pointers would need one array per value type, and strings, bools, colours, shortcuts and bytes all mix here. Overload resolution on the visitor handles that mix more simply. Strings go through `ReadString`/`WriteString` and bools through `ReadBool`/`WriteBool`. Every other type is a 32-bit integer in the file, so one templated overload with an `int64_t` default casts in and out. I need to check that bool members pick the non-template bool overload, which they should as an exact match. String members cannot bind to the integer template, because "" does not convert to an integer.

The engine defaults come from a value-initialized `TEngineSettings` constant. That way they live only in the engine settings, and a change there flows into a fresh file. The other literals stay where the table names them.

The show point is the awkward entry. It spans two keys and a flag. It counts as set only when both coordinates exist, and it is written only when set. That does not fit the single-value shape, so it gets a separate `Point` call on each visitor. This keeps the existing rule: `ShowPointSet` requires both `ShowPointX` and `ShowPointY`, and the coordinates default to 0. The save order stays the same, with the show point after `ShowTitle` and `UseRawInput` after `ID3AtCenter`. Files written before and after the change should match line for line. Only the read order changes, and that has no visible effect.

Once the table carries the defaults, the member initializers in the header should go, or they become a fourth copy. That is only sound if every member in the table is loaded before anything reads it. The comment I'm adding says they are loaded at construction. I still need to confirm that the constructor always calls the load path and that no code touches these fields earlier. While in the options dialog's binding table, I also want its count derived from the actual row arrays rather than a hand-summed literal.

Tests should pin down several things. Loading an empty file must yield the engine defaults and the listed literals. A save-then-load round trip must preserve every value, including colours with high bits and hot-key words. The show point must be absent from the file unless it was set, and a file with only one coordinate must leave `ShowPointSet` false. A freshly saved file must keep the existing key order within each section.